When a transform writes a large result, the system keeps the written bytes in memory until a flush or its own timer. The flush at the end of the transform then finds nearly all of the result still unwritten, and the job sits idle while it drains. The result should instead go out to the disk steadily while the transform runs, one fixed-size stretch at a time as each is completed. The progress tests should confirm this for every transform, and the standalone copy tool should behave the same way.

Today the transform loop calls WriteAll for each chunk and otherwise leaves the bytes to the system until the final Flush. On a large file that Flush does almost all of the disk work in one go, after reading and encoding have finished. I want the result handed to the disk in 8 MiB stretches (kWriteBackStretch) as soon as each one is complete. The helper takes the byte totals before and after a write, rounds both down to a stretch boundary, and calls StartWriteBack once over any whole stretches between them. A final partial stretch is left for the existing Flush. A result smaller than one stretch starts no write-back at all.

I am putting the helper in the transfer header next to WriteAll, so the copy tool can share it. In the tool's copy loop I use bytesWritten rather than bytesRead, so a short write does not advance the count. BoundedLength also moves into that header.

In the test, WatchingFileServices keeps a running total of bytes passed to Write. It overrides StartWriteBack to record that total along with the offset and size. I am adding a plain size of 2 * kWriteBackStretch + 5 to the size list. For each whole stretch up to the plain size, the test expects one write-back of exactly one stretch, starting at the previous boundary and started when the total written equals the stretch's end boundary. This pins down three things: stretches are sent on once each, in order, with no overlap or gap; nothing is sent early; and the tail is not sent. The expectation assumes a boundary falls exactly where a chunk write ends, which probably holds because writes are kChunkSize each. I need to check that kChunkSize divides the stretch size, and that any separate header write does not shift the count for encode.